The comment on the fused AVX-512 edge-mask and window-sums routine says only that k.mask is not written. It does not say that k.mag, k.ux and k.uy may also be left unwritten on a first or last patch row whose gradients are all 0. Callers relying on those buffers need the contract stated precisely so they do not read stale data.

Today the declaration of edgeMaskWindowSumsAvx512 documents that it does what edgeMaskAvx512 and then windowSumsAvx2 do, adding the same sums to *sums, and that the only difference is that k.mask is not written. The fused routine already skips storing magnitude and unit-gradient values on a first or last patch row where every gradient is 0. Those rows contribute nothing to the sums, so writing k.mag, k.ux and k.uy there is wasted stores. So the comment is wrong by omission. Any caller reading those buffers after the call would see leftovers from an earlier block.

I only widen the comment to state the exception exactly: the first or last patch row, and only when all its gradients are 0. Interior rows stay written. The other option is to always write zeros, but that would give up the saving. Callers of this function still need a check that they don't read mag/ux/uy on those rows, or that they zero them first. A test should compare the sums with the unfused pair on patches with zero border rows. It should also check k.mag, k.ux and k.uy on the rows that are still written.